Export ObjectLights writes an OBJ whose mtllib line names the MTL file, and other programs split those names at blanks. A chosen file name containing a space or tab therefore yields files that other tools cannot follow. Such a name should be refused before anything is written, telling the user why, and the lights should stay unchanged. A folder whose name contains blanks should still be accepted. The replace-files question should also be worded the same way as the one Export Object asks.

Today MyFrame::ExportAreaLights derives the file names from the chosen path with AreaLightFileNames and checks which targets already exist. If any do, it asks through g_askReplaceAreaLightFiles with the text from AreaLightReplaceQuestion. Nothing checks the name itself, so "area lights.obj" produces an "mtllib area lights.mtl" line that a reader splitting at blanks misreads. Only the file name is a problem, not the folder, because the files refer to each other without a path. I will test files.mtllibName + ".mtl" with a shared refusal helper from platform/ExportNames. When it returns text, I show it through TellUser and return before the replace question, so nothing is written and no lights are changed. Tabs and a blank before the extension need to be caught too.

The object dialog needs the same replace question, so I will move to a general g_askReplaceFiles that takes a title, with ReplaceFilesQuestion building the wording from the verb, the folder and the files. AreaLightReplaceQuestion goes away, and the tests' TearDown and stubs have to use the new three-argument hook. One test should try names with a space, a tab and a blank before the extension inside a folder with a blank in its name. For each it should expect exactly one message mentioning "blank", no question, an empty folder and unchanged lights. It should then check that an underscore name exports and that the references in the OBJ resolve.